The skinned, frameless main window can be dragged by its picture with the left mouse button. That works where the application may place its own windows. Under a compositor that moves windows only by itself, such as a Wayland session, the window does not follow the pointer at all, so the user cannot move it. Dragging with the left button alone should move the window on those desktops too.

Today mouseMoveEvent asks m_drag.MouseMove for an offset. It gets one only for the left button alone while m_moveable holds, and then calls form->move with that offset added to form->pos(). Where the window system ignores a client setting its own position, that move does nothing. The fix is to keep the current path wherever WindowSystemPlacesWindows() says positioning works. Everywhere else, I hand the drag to the compositor through the QWindow's startSystemMove(). From then on the compositor tracks the pointer until release, so sending further moves or offsets would be pointless. Using startSystemMove everywhere is probably worse: it differs per platform, and the existing offset path keeps the skin rule about modifier keys and the precise placement where it already works.

startSystemMove must run once per press, so I keep an m_systemMoving flag and reset it in mousePressEvent. If the call returns false, the flag stays false and the next move tries again. windowHandle() can be null, so I check it first. The header needs the new member. The SkinDrag rule itself does not change, so its tests only need the pure offset behaviour pinned down. The system-move path depends on the compositor and probably cannot be unit-tested.